When a crash happens before the background image list has finished its first fill, the crash report describes the main program with an empty name, because the loader leaves the main program's name blank. The report should name the program by its real path, so crashes early in startup can still be symbolicated.

At install, crash_core creates the data directory, initializes app state, and starts CachedData, whose thread fills the prepared image list in the background. Until that first fill completes, a crash falls back to describing loaded images at crash time by walking the loader's list. The loader gives the main executable an empty l_name, so that image is recorded without a usable name. The images side is getting setExecutablePath, which stores a path. The crash-time capture then uses it whenever a copied name is null or empty. My part is to call it from install, before CachedData::start, since a crash can come any time after that.

I read /proc/self/exe with readlink into a PATH_MAX buffer, reserving one byte. readlink does not terminate the string, so I terminate it myself. I only call the setter when the length is positive, because on failure there is nothing to pass. Resolving the path here keeps that work off the crash path. The setter only accepts the first path it gets, so a later install does not replace it. The test should clear the prepared table and set the path. It then captures at crash time and checks that the image holding the program's own code is named with that exact path, and that the libraries are listed too.